Resuming a segment that was paused before any of it played makes it start with a fade-in, as if it had been cut off mid-sound. It should start like any other segment, unfaded. The header should also say that a segment queued without `open` continues from where it paused.

Today `Resume` finds the paused entry, reopens its source when `backFrames > 0 && entry.frames > 0 && entry.open`, sets it back to `kWaiting` and always sets `entry.resumed = true`. That flag drives the fade-in. So a segment with `frames == 0`, where nothing was heard, still fades in. The fade is there to smooth a break in sound the listener actually heard, so it is wrong here. I'll record whether anything was heard (`entry.frames > 0`) before touching the entry and set `resumed` from that. I won't special-case the fade later on, because `resumed` is the flag that means "goes on after a pause".

`StopEntries` treats a `kWaiting` entry with `resumed` set as heard up to its frames. An unheard one now falls through as a plain waiting entry, which I think is right since its frames are 0, but it needs a look. `StopEntries` should also clear `pausedAt_` along with `paused_`. A test should pause at frame 0, resume, and check the first samples are unfaded. It should also check that a pause after some frames still fades in.